When a physical-description expansion reports a colon or semicolon, the field is split, re-expanded and the reports are read again, all while the loop over those same reports is still running, and then the function exits through its own copy of the tail. This is fragile and hard to follow. The output must stay exactly the same.

Today, in ExpandPhysicalDescription, the loop over `reports` handles a colon-or-semicolon report inline. It copies `output`, runs SplitAtColon and SplitAtSemicolon on the copy, and if the copy differs it truncates the error list and reruns `pass.Run` on the split field. It then calls `readReports()`, calls `splitPlus()` and returns. `readReports()` probably refills or appends to `reports` while the range-for over it is still live, and the early return repeats the tail the function already has. I want the loop to do only the search. It skips reports that are not colon-or-semicolon or where `FindSubfield(output, 'a', 2)` already finds a second $a. It keeps the split copy on success, breaks out, and clears the copy otherwise.

After the loop, a non-empty copy drives the truncate, rerun and `readReports()` step. Everything then falls through to the single `splitPlus()` and return, so the "+ ..." handling on the new $c still happens in the same pass. A non-empty copy is a fair signal because the copy always starts as `output`, which holds at least the subfield code sliced out with `substr(1, 1)`. Tests should pin down three cases. A colon or semicolon split must give the same result as before, including a trailing "+ ...". A field that already has a second $a must be left alone. A field with no such report must still only get `splitPlus`.